The sound mixing tests have two problems. First, every run leaves its `utsushi-sound-<pid>` directory and the generated Ogg files in the system temp folder. The cleanup that is supposed to delete them never removes anything. Second, the group-volume and focus tests are flaky on a loaded machine. They measure the mix levels of streams 0 and 2 before both streams are actually being played, so the measured levels can be wrong. The goal is for the tests to clean up after themselves, and for those level checks to start measuring only once every stream under test is really contributing to the output.

Today the `files()` initialiser registers an `std::atexit` handler from inside the lambda that builds the static `f`. Functions registered with atexit and the destructors of function-local statics run in reverse order of registration and completion. A handler registered before `f` finishes constructing therefore runs after `f` has been destroyed. At that point `files().dir` refers to a destroyed object and the path is effectively empty, so `remove_all` removes nothing. The `error_code` then swallows any complaint, and the directory stays behind.

The fix is to register the handler only after `f` is complete. I'll use a second function-local static, a bool initialised by a lambda that calls atexit, placed after `f`'s initialiser in `files()`. Because it is initialised after `f` finishes, its handler runs before `f`'s destructor, while the path is still valid. A static bool also keeps the registration to once per process, even though `files()` is called many times. I'd rather do this than turn `f` into a leaked heap object. That would also work, but it hides the ordering problem instead of fixing it.

For the flakiness: `awaitSound` waits only until something is audible in the output, then mixes 2048 more samples. With two streams, the first one heard might be the only one playing. Each stream starts when its own worker has filled and started its buffer. Lockstep output can run far ahead of a worker that a busy machine keeps waiting. I'll add a helper, `awaitTaken`, that polls `sound::streamNowSample` for each listed stream until it becomes positive, with a 10-second limit. It then asserts that each stream advanced, naming any stream that never played, and mixes one more device buffer of 2048. `GroupVolumesAndMutes` and `FocusSilencesOnlyBuffersWithoutGlobalFocus` call it with {0, 2} after `awaitSound`.

Edge cases: the deadline is shared across all streams in the list, which matters little, and if it expires the assertion reports the failure clearly instead of producing a wrong level comparison. I still need to check that `streamNowSample` returns a value greater than zero exactly once the mixer has consumed samples from that stream. The test itself should pin down that both the 500 Hz and 1500 Hz amplitudes are measured only after both streams have been taken. For cleanup, the temp directory should be gone after the test process exits.